The get and put commands of tessel-cli run a one-file copy through the same job as a tree transfer. That job asks before replacing an existing file, creates a destination folder that is missing, and on Ctrl+C only stops after the current block. For a single file this is not what people expect from something that acts like cp. Getting one file should replace what is there without asking. It should fail if the destination folder does not exist. Ctrl+C, SIGTERM or SIGHUP should end the process at once, and an interrupted download should leave no stray partial file behind.

Right now CTransferJob always runs AskUploadConflicts or AskDownloadConflicts from Prepare, and it creates any destination folder that is missing. RunJob installs CancelRunningJob only for SIGINT, and that handler just sets the cancel flag, so the job winds down at its own pace. DownloadFile writes into a ".tessel-<pid>-<n>.part" file beside the target and renames it only when the download completes. If the process is killed outright, nothing removes that file.

I plan to add two switches to the job: SetAskReplace and SetMakeDestination, both true by default, so tree transfers behave exactly as before. When making the destination is turned off, Prepare records the destination as already made, remote for uploads and local for downloads. That way it is never created, and items fail if it is missing. The conflict questions are skipped when asking is turned off. RunJob gets a copyOneFile argument that turns both switches off. It also installs a handler for SIGINT, SIGTERM and SIGHUP that removes the partial file, restores SIG_DFL and re-raises the signal. SIGINT keeps the cancel handler when copyOneFile is false. For a one-file copy, RunJob returns 0 or 1 quietly, since the item failure has already been reported.

Removing the partial file happens inside a signal handler, so I can't touch a std::string there. I'll copy the path into a fixed 4096-byte char array and guard it with an atomic flag. The flag is cleared before the copy and set after it. A path that doesn't fit is simply not recorded. The path is set before open(), because a signal between open and recording would otherwise miss the file. It is cleared when open fails. Where it needs clearing after the rename or on cleanup still needs checking. RemovePartialFile then only needs unlink, which is async-signal-safe. Separately, upload conflict detection and target paths should use the item's remoteName when it is set, through RemoteRelative. Tests should cover: replacement with no prompt, failure when the destination folder is missing, and no .part file left after SIGINT during a get.